In World::SetLink, the loss and duplicate events each build their own seeded random generator and chance-comparison predicate, written out twice almost line for line. That duplication makes the two link faults easy to let drift apart when one is edited. Both should behave exactly as they do today, with identical, reproducible per-event draws, but come from one shared definition.

Today SetLink derives a seed from m_schedule.seed XOR the event's atMs shifted left by 8. For kLoss and kDuplicates it then repeats the same block. When the event turns off it passes nullptr to SetLoss or SetDuplicates. When it turns on it makes a shared std::mt19937_64 from that seed and passes a predicate that ignores its uint64_t argument and checks a uniform [0,1) draw against e.chance. I want a single local factory, declared before the switch, that captures the seed and the chance and returns a fresh std::function<bool(uint64_t)> each time it is called. The generator has to be created inside the factory, not once up front. That gives each installation its own stream starting from the seed, just as now, and nothing is built at all when the event turns off.

Each case then reduces to passing the factory's result or nullptr. The generator stays in a shared_ptr, so copies of the std::function still advance one stream. The kHoldAcks case uses a similar pattern but probably draws differently, so I'm leaving it alone until I look more closely. A test should check that loss and duplicate decisions for a fixed seed and event time come out the same as before, and that turning the event off still clears the predicate.